Loading a saved experiment fails completely when its history (course) file names even one page that is not in the course, that is, outside 0 to 1999. The user then loses the settings, hits and photos too, although they are intact and unrelated to the bad entry. Loading should drop only the bad history entries, keep the rest in order, and tell the user in a note rather than an error. If the newest entry was bad, the course should continue on the newest good page. If no good entry is left, it should start again at page 1.

Right now `Versuch_laden` reads the files and then checks the history with `Verlauf_gueltig`. That check is an all-or-nothing test that every entry's `Nummer` lies between 0 and 1999. If one entry fails, it reports "Die Lehrgangsdatei … ist beschädigt: sie nennt Seiten, die es im Lehrgang nicht gibt. Der Versuch wurde nicht geladen." and returns false. So a single stray number in the .zml refuses an experiment whose .zmk and .zmd are fine. The history is the least valuable of the three files, yet it vetoes the other two.

I replace the predicate with `Verlauf_bereinigen`. It takes the vector by reference, removes the entries outside 0..1999 and reports what it did in a small `TBereinigung`: how many it removed, and whether the front (newest) entry was among them. I use `std::stable_partition` followed by `erase` so the surviving entries keep their order. Order matters because the history is rebuilt as a chain of predecessors. I have to compute `Neueste_entfernt` before partitioning, since afterwards the front is a good entry whenever any good entry is left. I considered clamping bad numbers into range instead. That would invent pages the user never visited, while dropping an entry matches what "zurück" would show. Keeping the refusal for only some cases would still throw away good settings.

There are three outcomes for what the course does next. If the bad entries were older ones, nothing visible changes except the shorter history. If the newest went, the course resumes on the newest surviving page, and the note says so ("auf der letzten gültigen Seite weiter"). If nothing survives, the course behaves as if there were no history file and starts at page 1. The note only says that when the course is possible at all. The message goes through the notes channel, not `Fehler`, because the load succeeds. It names the .zml file and uses singular or plural wording depending on the count. I also move the error title and the "Werte angepasst" heading into named constants, so the class's texts sit together. The header comment that promised refusal has to say that bad entries are dropped with a note. The rest of `Versuch_laden` still needs a look to make sure the cleaned vector is what gets applied to the course.

In the tests, the "seite" case in `RefusedFilesLeaveTheLaboratoryAsItWas` no longer describes a refusal, so I remove it and keep only the short hit file and the folder in place of the settings file. A new test writes experiments through `Versuch_schreiben` with chosen histories rather than patching bytes. That lets me use numbers on both sides of the range: 5000, 1 << 30 and 70000 above it, and -1 and -7 below.

The new test covers four cases. "aelter" has one bad entry in the middle. "mehrere" has two bad entries, one negative and one huge. "neueste" has a bad newest entry. "alle" has no good entry left. For each case the test asserts that loading succeeds with no error and exactly one note. It checks that the note contains the case's key phrase and the .zml name. It walks the `Verlauf` chain newest first and compares it to the expected page list, with `Dialognummer` equal to its head; the "alle" case expects just page 1. It also checks that `Kurs_moeglich` and `Lehrgang_aktiv` stay on.

Finally, each case compares the collected data with what was saved, with only the history allowed to differ, and checks that there are still hits. That last part pins down the point of the change: a damaged history entry no longer costs the settings, hits or photos around it.